The message that lists files which could not be saved has no picture among the screenshot set. Three long repaired file names should fit the box as one shortened name plus a count of the others, so a picture of that message is wanted alongside the other dialogs.

The screenshot test already shows the folder search's result, the open-password dialog and the about box. The failed-save message is missing from that set, and its layout now matters more. `saveFailureText` now names only the first failed file, with its middle cut down to a fixed length, and then gives the count of the rest. A picture is the plainest way to see that three long repaired names turn into one line that fits the box.

I am adding that picture to the existing test rather than writing a separate one. I build a `StopDialog` on the main window with `saveFailureText` of three copies of a long repaired name that ends in a date stamp. Then I show it and picture it as "dialog-save-failed". For this the file needs the headers for `StopDialog` and `recoverythread`; probably `saveFailureText` is declared in the latter. The top comment also has to name the new picture. The fit itself is checked in the save tests, so this test only captures the image.